The printed coefficient table computes each coefficient's p-value and partial correlation while it formats the rows, and then discards them. The estimation record therefore never holds those values. Anything other than the printer, such as stored results, later commands or the GLS estimate now moving to the shared result record, either goes without them or has to repeat the same arithmetic. The p-values and partial correlations should be computed once, kept with the model's result, and printed from there. Tables that callers build by hand should still print correctly.

At present write_coefficient_table loops over the coefficients and, for each row, computes the p-value from the t-ratio. In the asymptotic case that is twice the normal upper tail of the absolute ratio. Otherwise it is the F tail with 1 and df degrees of freedom, but only when t² is within T2_LIMIT, and the p-value is left at zero beyond that. The partial correlation is ratio/sqrt(t² + df), or zero when t² + df is not positive. These are locals inside the print loop. The cause of the gap is simply where the computation lives: printing is the only place it happens.

I will pull that arithmetic out into a function, coefficient_inference, that fills a p-value vector and a partial vector from the t-ratios, df and the asymptotic flag, with exactly the current rules. I will also add a wrapper, infer_coefficients, that applies it to a ModelResult, writing the record's pvalues and the result's partials. A coefficient_table builder will copy names, coefficients, standard errors, ratios, p-values, partials, df and the asymptotic flag out of a ModelResult. That way an estimator that has already inferred its coefficients prints stored values rather than recomputed ones. estimate_gls, which now fills e.result.record, calls infer_coefficients right after standard_errors_and_ratios.

I am not making every caller fill the new pvalue and partial fields, because existing code builds CoefficientTable directly. Instead the printer checks whether both vectors match tstat in size. If they do, it uses them as given. If not, it copies the table and runs coefficient_inference on the copy. That keeps old callers working without touching them. One edge case follows from this: a table with one vector sized and the other not gets both recomputed, which is fine. Other estimators that move to ModelResult will need their own infer_coefficients call. The places that build tables should be checked to see which can switch to coefficient_table.

A test should print one table with the inference left empty and one with it filled from infer_coefficients, and confirm the output is identical. It should also check both the asymptotic and the F paths, a t² above T2_LIMIT giving a p-value of zero, and df = 0 with a zero ratio giving a partial of zero.